The VTI condensation calculation in calcolaStruttura passes two margin values into motore.VtiDatiCond that the caller never reads afterwards. The call should ask only for the outputs actually used, so the code is simpler and easier to follow.

Right now calcolaStruttura declares the locals margine and margineSup, zeroes them, and passes them by reference to motore.VtiDatiCond together with fRsiMax, fRsiComp, r.MeseCritico, maMax and r.MeseMaMax. Afterwards only fRsiMax, fRsiComp and maMax are copied into the result. The two margins are never read, so they are dead outputs. My plan is to shrink the call to the five outputs that matter and drop the two locals. I'll keep the boolean return in r.EvaporazioneCompleta.

This call can only compile if modVTI offers a VtiDatiCond overload or signature without the margin parameters. The header and implementation probably need to change, and any other callers need checking. If the engine still computes the margins for other users, an overload is better than removing them. A test should confirm that EvaporazioneCompleta, FRsiMax, FRsiComp, MaMax, MeseCritico and MeseMaMax keep their current values for a known structure.